The session tests use a small file-level helper named MakeSession to build a test session. That name is generic enough to clash with another helper or project function of the same name, which can break the build or leave it unclear which function a test actually calls. I want this file's helper to have a name that does not collide, with every test in the file using it. The tests should still check exactly what they check today: alias records, database lists, database descriptions, registry aliases, session info and translation.

Near the top of the file, a helper called MakeSession returns a TSessionPtr, which is a std::unique_ptr<TBaseSession, TFreeSession>. It fills that pointer with CreateObject<TTestSession>(nullptr, "", "Test", nullptr). Almost every test starts by calling it: the ConfigRecords group, DatabaseList, DatabaseDesc, RegistryAliases, SessionInfo and SessionTranslation. The helper is a plain free function. It is not static and not inside an anonymous namespace, so it has external linkage under a very common name.

That linkage is where the trouble comes from. If another test file in the same binary defines its own MakeSession with the same signature, the linker probably sees duplicate definitions. If a project header declares a MakeSession with a different signature, calls in this file could become ambiguous, or could quietly resolve to the wrong overload. Which of these applies depends on the other files. Either way, the generic name is the weak point, so I want a name that is unlikely to be taken and that still reads naturally at each call site. NewSession fits: it is short and it says what the helper does, which is hand back a fresh owned session.

I also considered the fix the file's own structure suggests, which is to keep the name and make the helper internal by marking it static or moving it into an unnamed namespace. That removes a link-time collision. It does nothing if a visible declaration with the same name takes part in overload resolution in this file. Renaming covers both cases and changes nothing about how the helper builds the session. Internal linkage would still be good hygiene, but I keep this change to the rename so it stays minimal and easy to review.

The edge case is completeness: every call site has to move to the new name. In my reading these are AddAliasKeepsAnExistingRecordAndGetCopiesIt, APathExistsWhenARecordsPathContainsIt, ASessionAliasIsDeletedByItsName, DeleteMatchesThePathExactly, RecordsFirstThenRegistryAliasesThenEnd, OpensReadOnlyAndExclusive, AnUnreadableAliasKeyDoesNotHideTheAliasesAfterIt, PathsAliasesAndUnknownNames, the RegistryAliases test, CountsDatabasesAndCursors and CopiesWhenTheFlagIsSetTranslatesOtherwise. A missed call would either fail to compile or, worse, bind to some other MakeSession. I also need to leave other helpers in the file alone, such as CodeOf and ListNames, and the TTestAliases fixtures. They do not share the problem.

Outside this file, I still need to check where the clashing MakeSession lives. If another test file has the same generic helper, it may deserve the same treatment, but that is a separate decision. The TFreeSession deleter and the TSessionPtr alias keep their current form. The constructor arguments passed to TTestSession stay exactly the same, so each test gets the same session it got before.

No new test is needed, because no behaviour changes. What has to hold is that the file compiles and links next to the other test sources without ambiguity, and that every existing test still asserts the same expectations. Those include the DBIERR_RECNOTFOUND code from DeleteConfigRecords, the read-only, exclusive modes on the database list, the list order of GOOD1 followed by GOOD3, and the PATH name for a plain directory. If any of these results shifted, it would mean the renamed helper no longer builds the same session, and that would be a mistake in the rename itself.